When the installer has to make the program folder, the new folder, and any missing parent folders it makes along the way, simply take whatever rights their parent passes on. Depending on where the user points the install, that can leave ordinary users able to change files that administrators later run. When the installer makes these folders, they should start out with rights that let only the administrators change them. A folder tree that already exists should be left as it is, and other callers that create folder trees should behave exactly as they do today.

Today `CreateFolderTree` strips trailing separators and walks the path level by level. It skips levels that already exist and calls `CreateFolder` for each missing one. `CreateFolder` passes null attributes to `CreateDirectoryW`, so every new level inherits its parent's ACL. On failure, the levels recorded in `made` are removed again. The installer only calls `platform::CreateFolder(s.ProgramFolder)`, so nothing controls the rights of a newly made program folder.

I'll let `CreateFolderTree` take an optional SDDL string, defaulting to empty so existing callers don't change. I convert it once, before the loop, with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. If the conversion fails, I return `GetLastError()` before any level is created, so there is nothing to roll back. The descriptor lives in a small owner that calls `LocalFree` on it. That owner hands out a `SECURITY_ATTRIBUTES` pointer only when a descriptor was read, and null otherwise, so the empty-SDDL path still makes the same `CreateDirectoryW` call with null attributes. The loop then calls a one-level helper with those attributes instead of `CreateFolder`.

I could instead create the tree and set the rights afterwards. But then each folder briefly carries the inherited rights, and a failure between the two steps leaves it that way. Passing the descriptor at creation avoids that window. It applies to every level this call makes, not just the last one, because intermediate levels would otherwise inherit from parents I don't control. Levels that already exist are left untouched, which matches the request.

The header comment needs to describe the new parameter. The fake's `MakeFolderTree` should store the descriptor for each level it makes. On the installer side, a missing program folder gets the administrators-only descriptor. An existing folder is checked for being a link and then restricted, with an error box when that fails. Tests should confirm four things:
- every newly made level gets the descriptor;
- pre-existing levels keep theirs;
- an empty SDDL records nothing;
- an install into a missing folder ends with the restricted descriptor.